The ally-report merge fuzzer writes every input to a scratch file on disk and then has "Merge" read that file back. That slows each run and exercises file I/O instead of the parser. It should feed the report's text to the reader straight from memory.

Today the fuzz support code offers WriteScratch, which writes the input bytes to ScratchFolder() + name through an std::ofstream, and CopyDataFile, which copies a file from the source tree's data folder into the scratch folder. The merge fuzzer calls WriteScratch("plyrdata.005", ...) and then MergeReport with the scratch folder. Each input therefore costs a write and a read. Since the reader gets the file's text only after it has been read whole, it is better to call the text-taking entry point directly: MergeReportText with the bytes as a std::string, a folder of "ally/" and the name "plyrdata.005". The folder string probably only names where the report came from, and this needs a check.

Once no caller writes or copies scratch files, both helpers and their declarations in the header can go, along with the <fstream> include. ScratchFolder and DemoGame stay. Other fuzzers should be checked for any remaining CopyDataFile uses. The fuzzer's checks stay as they are: when a merge is refused it must say why and must leave the held game unchanged. Empty and non-text inputs should still reach the reader without crashing.